When a block template is built, for the miner or over RPC, the tip header and the difficulty bits for the next block are read in separate steps. If a block arrives in between, the template can mix one tip's hash or height with another tip's bits, and the block mined from it would be rejected. The tip and the next bits must come from one consistent moment.

Today the miner calls BestHeader, BestHash, BestHeight and CalcNextBits one after another on the Blockchain. The RPC getBlockTemplate does the same with BestHeader and CalcNextBits. Each call takes the shared lock on its own and releases it, so a block connected between two calls moves tip_ and height_ underneath them. Holding the lock from the callers isn't an option because mu_ is private, and CalcNextBits already locks it itself. So I'll split CalcNextBits into a public wrapper that takes the shared lock and a private nextBitsLocked that assumes the lock is held. A new accessor then copies tip_ and computes bits under a single shared lock, returning both together. It fails the same way CalcNextBits does.

Callers take hash, height and timestamp from that one header copy instead of separate getters. I'll keep the existing error prefixes, "calc next bits" and "calc bits: ". A test should check that the returned bits match CalcNextBits for the returned tip, including at a retarget height where (height_ + 1) % RetargetInterval == 0. It should also check that template PreviousHash and Height come from the same header.